The fast free-price path for looking for centres works only for the torus with a window half-width of 10. Every other shape falls back to the plain phase, which is much slower on large grids. The fast path should take every model shape, giving the same results as the plain phase. It should also check itself against the model state now kept outside the World class.

Today `FreePrices::Handles` returns true only when `shape.windowHalfWidth == 10 && shape.torus`, so any other window or a bounded grid skips the fast path. The block bounds are built around that one window. The kBlock x kBlock blocks, at least three a side, plus the three-by-three neighbourhood around each block cover the search window of every cell in it. That only holds for today's shape. I won't widen the block scheme to arbitrary windows. Instead, every other window tests its tries directly on the per-cell free prices. Those are still exact: `localPrice` where a cell is free, +infinity where it is taken. So the blocks stay an optimisation for the default torus window, and `Handles` can return true for every shape. The other fast structures, `OccupancyCopy` and `NeighbourCounts`, make the same move, so all fast phases accept every shape together.

The checks now run against the extracted model state. `Check` takes a `const ModelState&`, and the forward declaration changes from `World` to `ModelState`. The implementation in CentersFast.cpp probably needs its include and accessors adjusted too. A test should run a non-default window and a bounded grid on both phases and compare the centres found. It should also exercise `Check` after moves so that stale prices are caught.